After the host restarts this stereo effect, the first frames run a slow per-sample path that ticks a frame counter and passes each frame's count to the DC remover. Only once that counter is non-negative does the block go back to the fast paths that filter every sample with the filter memory held in registers. The render loop carries three branches and extra per-effect state for this. I want every sample always filtered and the filter memory to simply carry on across a restart, so the effect behaves the same whether or not the host has restarted it.

Today `render` picks one of three paths. A steady gain with `sampleCount_.value() >= 0` goes to `renderSteady`. A gliding gain with a non-negative count works out gains a stretch of `kStretch` frames at a time and filters through local `DcFilter` copies. Anything else, which is the state right after `restart()` resets `sampleCount_`, goes frame by frame. That path ticks the gain, takes `sampleCount_.next()` and calls `dc_.removeDC(g * x, channel, count)`. The comment on the glide path says that when every frame count is above 0, every sample is filtered. So the count probably decides, for frames near a restart, whether or how the DC filter is applied. That makes the start of a run behave differently from the rest.

I don't want that distinction. The filter memory already carries on across a restart, so there is nothing to warm up. I'll make every sample go through the filter unconditionally. That lets me drop `sampleCount_` and the `restart()` override, along with the `advance` calls in both fast paths. `render` then has two paths. A steady gain calls `renderSteady` and then `gain.skipTicks(n)`. Otherwise the stretch-wise glide loop runs, and it now owns the copy-in and copy-back of `dc_.channel(0)` and `dc_.channel(1)`. I'm not keeping a leaner per-sample fallback for the post-restart frames. Any such fallback would still need the count, and the count is exactly what I want gone.

Without an override, `restart` falls back to whatever the `StereoEffect` base does. I need to check that the base has a default that is fine to inherit, probably a no-op. I also need to confirm nothing else calls `Pellvo::restart` or reads the frame count. I'll replace the old comment with a note that the filter memory carries on through `suspend`, and update the comments on `render` and `renderSteady`: every sample is filtered, with no condition about frame counts.

Edge cases. The aliasing promise still has to hold. The left sample is stored before the right one is read in both remaining loops, so buffers the host shares between channels keep their order. A block of `n` equal to 0 must leave the filter and gain untouched: the glide loop doesn't run and just copies the filters back unchanged. The last stretch of a glide, where `m` is below `kStretch`, must still tick the gain exactly `m` times, so the smoother ends up where a per-sample tick would have left it. This is also the first time a glide right after a restart uses the batched `gainFactor_.factors` rather than per-frame `factor` calls, so the two need to agree.

For tests, I want to pin down that output straight after a restart equals output from continuous processing. Concretely, the DC filter state is neither reset nor bypassed, and the first frames are filtered like any others. A steady block and a gliding block of odd length should each match a per-sample reference using the same gain sequence. Both should still work with the left output aliased onto the right input.